Drill files and headless drills misbehave at the edges. Files saved with Windows or old Mac line ends are misread. An over-long line is not reported as such. A negative volume beyond the allowed size is not refused like a positive one. Notes due on the same tick come out in file order, not in the order they fall due. Worst, a headless drill whose field never lets a tick complete runs on to the general limit and can then report objectives as passed, with zero values that look like a good result. The drill should end with an error instead, and its debrief should show that nothing was judged.

Today line splitting looks only for '\n', as the scenario parser's own loop does; the drill parser probably splits the same way. A file with "\r\n" ends keeps a trailing CR on each line, and a file with bare "\r" ends reads as one long line. For "title A\rbrief\r\n\rfoo\n", the unknown command should be reported on line 4. That only works if '\n', "\r\n" and a lone '\r' each end one line. Lines also need a cap: a line of exactly scriptwords::kMaxLineBytes bytes is accepted, and one byte more gives "строка длиннее 64 КиБ" with the right line number. I want one line reader in scriptwords that both parsers share, so the numbering and limits agree everywhere.

The volume check for details seems to compare the signed value, so "-1,0000001e15" does not get the "больше 1E15 л" message. It should compare the magnitude, like the other bounds.

Events are kept with a per-event done flag, and each tick walks them in file order. So "at 0,01 note first" is logged before "at 0,005 note second" whenever both fall due on the same one-second tick. I will sort the event indices by due minute in begin() with a stable sort, so equal times keep file order. A single next-event cursor then means each tick checks only what comes next, instead of rescanning every flag. The test adds a second "at 0,005" line to pin the tie: the order is second, third, first, and the on-time note still reads 0.05.

The serious case is a field that fails every tick, such as "field Conservatism x". Headless, the session just counts ticks until the dive-time or tick limit ends it with Limit. Objectives judged over completed ticks then start at zero and can read as passes. I will keep a count of failing ticks in a row in afterTick, reset by any completed tick. At a thousand, the session ends headless with DrillEnd::Error. I check this before the Limit branch so the cause is named. In Window mode a person is watching and can fix the field, so the count never ends the session there. The test drives a headless and a window session side by side: 999 failures, one success, 999 more does not end it; the next one does; the window stays open after 2000 more.

A dive with no completed tick should then fail every objective. Values drawn from the ticks (ppo2-between, no-ceiling-violation, cns-below) should be empty, not zero, while surface-within and reserve-above still carry a value. That means ObjectiveResult::value becomes optional. debriefJson writes null and debriefText writes "—" for an empty value. The ended_by name "error" needs to exist in the JSON too.

The scenario runner needs the same guard, counted across commands: its runTick keeps the streak and the last error message. A ticks command stops with "line N: 1000 ticks in a row ended on an error, the last on: …; the run stops". runDrill reports the same way without a line and returns 1 when the session ended by Error. The writeRow rounding for gf99 and surfaceGf should also be checked, because it may need to print an empty value rather than a forced integer.